The test oracle for order planning keeps its own full copy of the planning steps: when a field is cleared, seeded, swept or completed, when an order becomes obsolete, and when routes are handed out. Only the way the field is numbered should differ from the game. Because the rest is copied, any change to the game's planning rules has to be repeated by hand in the test, or the oracle checks the wrong thing. The oracle should follow the game's planning decisions exactly and swap in only its plain cell-by-cell flood, so comparisons test nothing but the numbering.

Right now OraclePlanOrder walks through the planning steps itself. It checks the order index and obsolescence, asks OrderTarget for the target, and drops a non-immediate Ready move order whose member has not moved. It clears the field on a ready replan or an immediate plan, sets the target cell to 1, and parks a freshly ready order in OrderFlooding. Otherwise it sweeps once, or until nothing changes when immediate. When the field is complete it calls BuildRoute for every tank on the order. OraclePlanAllOrders loops over the orders with that copy and then calls RemoveOneObsoleteOrder. All of this mirrors the game's Plan, except that the numbering is OracleSweep instead of the frontier Flood.

The game's planning now separates the two concerns. Plan takes a WaveFlooding, builds a FloodJob (context, order, field, target, allowance, MayRecur) and calls Clear, Resume, Seed, Sweep or Fill on it. There are public overloads of PlanOrder and PlanAllOrders that accept a flooding. So the cleanest oracle is a plain flooding handed to those overloads. Keeping the hand-written state machine and only syncing it would leave exactly the drift risk I want to remove. With this approach, an oracle run and a game run differ only in how cells get numbered.

My plain flooding implements Clear as a zero fill of job.Field and Seed as CellWaves at the target cell. Sweep is one OracleSweep with the job's object and allowance. Fill becomes a reusable OracleFill: clear, seed at a given cell, then sweep until a pass numbers nothing. The separate flood-comparison test's PlainField helper currently repeats those same steps, so it should call OracleFill and return WaveField. Resume needs a definition too. The plain sweep keeps no frontier, so continuing from the field as it stands is probably all Resume has to do, but I still need to check where it is defined. The direct include of sim/orders.h can leave this file, because the oracle's declarations now need WaveFlooding and FloodJob and probably pull it in through the oracle header. That header has to declare PlainFlooding and OracleFill.

On edge cases: MayRecur only matters to the game's SweepRound, and the plain flooding ignores it. The oracle therefore never shares sweep results between orders, which makes it a good reference for the round-sharing path. Allowance comes from Plan (1 when immediate, 0 otherwise), so the oracle no longer computes it. Any behaviour the old copy had that differs from Plan now simply follows the game. That is the point, though it may shift expected values in existing oracle tests.

Tests should pin down that, after any number of PlanAllOrders ticks and after immediate PlanOrder calls, the game's frontier fields equal the oracle's plain fields for the same worlds. They should also check that order states, obsolete-order removal and handed-out routes match between the two runs, and that PlainField gives the same field through OracleFill as it did before.